The code-point-to-UTF-8 encoding is written out twice: once in the PDF text layer, which turns poppler's characters into word text, and once in the search code. The two copies can drift apart, and a fix made in one would not reach the other. I want one shared encoder that both places use. PDF words should come out exactly as they do now, with surrogate halves and values beyond U+10FFFF still turned into U+FFFD.

Right now the PDF text layer has its own append_utf8 in an anonymous namespace. It takes a poppler Unicode value, maps surrogates (0xD800 up to but not including 0xE000) and anything above 0x10FFFF to 0xFFFD, and then encodes 1 to 4 bytes by hand. The search code has a near-identical append_utf8 on char32_t, without that clamping. I'll move the encoder into core/text.h and delete the search copy. The shared declaration states its contract: the caller passes a real character, not a surrogate and nothing beyond U+10FFFF. So the clamping can't live in the shared function. That would change what search callers get, and those callers probably already produce only valid code points, though I still need to check. The PDF side keeps a thin local wrapper that clamps and then delegates. I'm renaming it append_character so it doesn't shadow or get confused with the shared append_utf8, and PdfTextLayer::words calls it for each of a word's characters.

The definition has to land in core's text source file, and the search file now includes core/text.h. Tests should pin the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF for the shared encoder. For the wrapper, they should check that 0xD800, 0xDFFF and 0x110000 become U+FFFD while 0xE000 passes through unchanged.